A clean run asks the file system the same questions many times over, because many registry entries name the same files, folders and drives. Within the categories where the run changes no files, each path should be looked up only once. Later categories must still see fresh answers.

Today every judgement goes straight to the file system. `MayStillExist` calls `FileExists` or `FolderExists` for each value it checks, and `Files().DriveOf` only when those find nothing and the unexpanded path starts with a drive letter. `ReachedAt` in the COM category calls `FileExists` on the redirected path. Shared server files, type libraries and common folders are therefore asked about again and again. Nothing in categories 1 to 4 changes the files being judged, so the repeats are pure cost. I plan to route these lookups through `NamedFileExists`, `NamedFolderExists` and `NamedDriveKind`. While a `FileFactsKept` is alive, they keep each answer. I will hold one in `CleanRun` from just after the system file index starts until `Close(kUninstall)`.

I will not keep the answers for the whole run. Category 5 also judges paths in the user's own data, and those may name files in the undo folder, which the run itself writes. So I reset the facts right before `Start(kTemporary)`. I use a `std::optional` so I can end its life partway through the function without an extra block. An early return from `GoOn()` simply drops it. Wildcard paths and the exact spelling of cache keys still need a look. A test should use the simulator's new `onQuestion` hook to check two things: each normalised path is asked "Attributes" or "DriveOf" at most once in categories 1–4, and a file that appears later is seen in category 5.